The Misc Settings dialog and the Task dialog each carry their own private copy of the code that builds a framed group box for the dark pages: light title, swapped colours, frame style 2, kept below the other controls. The two copies are identical line for line. Any later change to that look would have to be made twice and could drift. The group-box construction should live in one place, next to the other shared page widgets, and both dialogs should use it. Nothing should change in what users see.

Today MMiscDlg::MakeGroup and MTaskDlg::MakeGroup each build a CSxGroupBox parented to the dialog and set its control id. Each sets the title colour to kColorLightText and the back colour to kColorGroupText ("the group's two colours the other way round"), sets frame style 2, and calls lower() so the frame stays beneath controls created later. The Misc constructor depends on that ordering, as its comment says: groups are created first and the buttons come after. Neither dialog passes a caption or rect here; layout and captions are set elsewhere.

The shared layer-page widgets already have a MakeGroup(MBaseDialog*, id, caption, rect), but it applies the pages' font and takes a caption and rect, so it is not the same thing. Bending it to fit would change behaviour for its current callers. I'll add a sibling, MakeFramedGroup(QWidget* page, int id), that copies the existing body exactly. Taking a QWidget keeps it as loose as the old member functions, which only used `this` as a parent. Both dialogs then include LayerPageWidgets.h, call the free function, and drop the member declaration and definition from their headers and sources. The new helper needs SetControlId and the two colour constants available in that file, which is probably already true because the existing MakeGroup builds groups there.

A test should check that a group from the shared helper has the same id, title and back colours, and frame style as before, and sits below sibling buttons created after it.